F5 only ever plays the whole stave under the page cursor. When I have marked out a region with the region copy or move tool, I want F5 to play just the notes and rests in that region, so I can listen to a passage before copying or moving it. With no region held, F5 should keep playing the cursor's stave. Off the staves with no region held, it should still say there is nothing to play.

Today `Workspace::playCursorStave` finds the stave at the cursor row. If there is none, it reports `kNoStaveToPlayMessage`; otherwise it writes a MIDI file for that stave with `writeStaveMidiFile`, which slices the page reading's events by stave boundaries. A held region never comes into it. I'll rename the method to `playStaveOrSelection`, keep the menu action on F5, and update the header comment to match. A region counts as held when the interaction state is `kSecondPoint` under `kModeRegionCopy` or `kModeRegionMove`. In that case I collect the cells (column, row) of the selection's entries and write only the reading events placed at those cells. I don't want a second reader, so I'll turn the stave writer into a filter over `reading.places`, shared by a stave predicate and a cells predicate. That way both keep reading order, tempo and timbre. The missing-stave message should only appear when nothing is held, because a held region can be played wherever the cursor sits.

The existing test, `F5PlaysOnlyTheStaveAtTheCursor`, moves to the new name. I'll extend it: select a region around the second stave's first note and check that the output equals exporting a copy of the page holding only that note. That shows selected cells are kept and everything else is dropped. Afterwards I'll cancel the gesture so the off-stave check still runs with nothing held.